When a user picks a different queue row while the preview is still opening the previous one, the new selection is silently dropped: the panel keeps showing the earlier file. In the same way, removing the row during an open leaves playback running. The preview should always end up showing the most recent selection, or be closed if the row went away, whatever the timing.

Today SelectFile sets previewFile_ and then takes the busy guard. If a player call is already waiting, and so serving events, a nested selection returns at once and nothing opens it later. Deselect and CloseForQueueChange behave the same way: when the guard is held they skip player_.Close. The cause is that the guard only refuses reentry and records nothing. I would rather have the outer call remember what arrived than queue events or block. So a nested SelectFile stores the path as pending and clears any close request. The outer call then loops, pausing and running OpenPreview until nothing is pending. A nested close clears the pending path and sets a close flag, and the outer call closes the player once the loop ends. A later selection overrides an earlier close, and the reverse also holds. When the libraries fail to load, previewFile_ is still recorded.

The test drives this with a zero-delay QTimer that fires inside OpenFile's wait. For a second file, it checks that the controller's PreviewFile and the player's FileName are that second file and that a picture arrives. For CloseAndClear, it checks that the player is not playing once the outer open returns.